When an external ODBC source waits on a database server that never answers, the data window reports it as a damaged file (错误号：3343). That misnames the problem. The user also has no way to stop the wait, and anything the driver started may outlive the reader. A server that gives no answer within the reader's time limit should be reported as such (错误号：3234). After a second of waiting, the user should see the wait, counted in seconds, with a 停止 button. Pressing 停止 should end the wait with no message and end the reader and everything its driver started, and the window should carry on with the connect string intact.

Today the table-driven test in this file, TheDataWindowSaysOnceWhatIsWrongWithAnOdbcSource, treats "DRIVER=JhFault;DATABASE=hang" the same as a driver that crashes. It expects 错误号：3343 after one load. That was right while a hang could only be caught as a generic reader fault. The reader side now tells a wait on the server apart from a hung reader. Driver calls that may wait on the server are wrapped so the program hears of the wait through ServerWait, and Server_No_Answer_Error builds a 3234 message naming the source and the seconds waited. So this case should now expect 3234, still with one load. The lower-level ODBC test drops its "hang" cases from the faulty-driver list for the same reason.

To keep the test short, I set Reader_Limits().serverSeconds to 1 before the loop. The other test fixture restores Reader_Limits() in TearDown. I still need to check that this fixture does the same, or the one-second limit leaks into later tests.

The second part is a new test that drives the wait from the user's side. The frmData constructor loads the source and keeps the event loop running while it waits, so the test cannot click anything after the constructor returns. Instead I start a 50 ms QTimer beforehand. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog whose label contains 已等, records the label, finds its QPushButton, checks that the text is 停止, and clicks it. A stopped flag ensures it clicks only once. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable because a missing button still fails the test. Waiting for 已等 in the label, rather than taking the first dialog, pins down that the wait is shown counted in seconds. The label must start with 正在读取“hang”：等待数据库服务器回答，已等.

The test uses "SERVER=fork", so the fault driver starts processes of its own. Those are the ones a plain SIGKILL to the reader's pid would leave behind. The reader is now ended through endKeptProcess, which asks its keeper first, then kills the process group. test::FaultStrays gathers those processes, and the timer also calls strays.take() on each tick so they are caught while they exist. After the window opens, I expect exactly 2 held strays. I also expect none still running within 10000 ms, the same span as the keeper's grace. Finally test::Expect_No_Children() checks that the reader itself is gone.

Beyond the processes, I need to pin down the user-visible outcome. MessageLog must record nothing shown, because 停止 is the user's own choice and not an error. cmbConnect must still show the full connect string, so the window goes on and keeps what was asked for. The test ends with w.reject().

This needs includes for ChildProcesses and FaultStrays from the support folder, plus QApplication, QProgressDialog, QPushButton and QTimer. One edge worth noting is that the dialog should appear only after about a second. The poll simply waits for it, so a dialog that never appears shows up as stopped being false rather than as a hang.